When a process catches up on log frames another process appended, every key and value is copied into its own string before the Store takes it up, and that is costly on a busy log. The catch-up should read the appended records where they already lie, mapped or freshly read, without a copy per record. It must still stop exactly where a full replay of the same bytes stops, on torn or damaged frames.

Today `read_wal_units` reads the range [from, to) of the log. Up to 1 << 20 bytes it fetches with one `read_exact_at`; a longer range goes through `lseek` and a `BufferedReader`. Then `decode_units` loops over `decode_wal_unit`, moving each unit's owned `WalEntry` objects into the caller's vector, and `*end` tracks the last whole unit. Every record therefore allocates a key and a value string, only for `Store::follow` to hash the key and mostly drop both. `Db` already maps the log through `wal_view_`, so the bytes are usually in memory. I plan to decode views that point into those bytes (a `decode_wal_views` over a `WalEntryView` vector, kept in `Db` as `wal_entries_`) and have `follow` take a span of them. Both functions here then have no callers, so I delete them with their declarations rather than keep an owning path beside the new one.

The views live only as long as the buffer they point into. So `Db` must drop them once `follow` returns (`forget_read_frames_locked`). A read-only Store still copies each value, since it keeps records. The view decoder has to match the replay byte for byte: a cut at any byte, a damaged byte, an impossible count or length, or a key that is not text all end the run at the last whole frame. The test should check this by comparing it with `replay` over every cut and single-byte flip. It should decode from a nonzero offset, and start from a vector that still holds leftovers from a previous call, to prove it is cleared.